Sprites and tiles have an info() call that writes a human-readable description to the log, but nothing checks what it prints. Someone could change its formatting or break a field, such as the animation state, hotspot, frame timings or tileset offsets, and no test would fail. We want tests that run info() on a known sprite and a known tile and confirm that the expected description lines appear in the default log.

Right now the sprite tests check state through accessors and impl() fields. The log output of Sprite::info is never read, so its text can drift without anyone noticing. To check it I need to catch what the engine writes to its default log. The plan is a LogCapture helper, attached to engine.defaultLog(), whose text() the test can search. The tile test would attach the same helper to the first log from the log manager. Matching whole lines one by one would be brittle. It is better to search the captured text for each expected fragment and, when one is missing, print that fragment along with the full capture so the failure is easy to read.

For the sprite I build a two-frame 4x4 sheet named "hero", set an offset, set anim state 0x1002 and pause it. Then I expect the id header, the version and stand-alone line, the positions, the animation count, the 'Loop' type, 'Left' with low-state 2, two frames of 500ms, and 'paused'. The image id depends on which id gets allocated, so I format that line with snprintf using the same %#6x pattern and do not hard-code it. LogCapture is a new support header and has to exist before either test builds. The tile test mirrors this, calling info() once with tileset mode disabled and once after setOffset(1, 16, 16).